The rule for which strokes a bar plays under 3/4 and the ternary feel is written out separately in several places: the stroke clock, the 3/4 and ter switches, the bar-length count and the MIDI export. These copies can drift apart without anyone noticing. There should be one rule, with every place that walks the bar checked against the same expected set of strokes for each meter and feel.

Today nextStroke steps the counter by hand. It skips every fourth stroke when ternary is on and jumps from 13 to the wrap when 3/4 is on. strokeWalk in the MIDI writer has its own do/while with its own special cases, and strokesPerBar works out a count by arithmetic. The switches touch cells through hard-coded offsets. I'll move all of them onto a single isPlayedStroke predicate, with strokesInBar counting from it. One edge needs care in nextStroke: when 3/4 is switched on past stroke 12, the bar still runs on to 16 that one time. So I only apply the 3/4 flag while battito is below 13. Stroke 1 is always played, so the loop always ends.

In this step test, the four hand-written stroke lists become a loop over a shared table, test::kBarCases. That table is probably also used by the loading and MIDI tests. For each entry I add the wrap back to 1 and also check that strokesInBar matches the length of the played list. I keep the late-3/4 case {14, 15, 16, 1} on its own, since the table can't express it.